The command line and the Python binding each keep their own copy of which storm parameters each curve requires (dgc or idf) and what each parameter is called. The two copies can drift apart, so a missing parameter could be reported differently by each front end. There should be one definition that both share.

Today the cli namespace defines `CamposNecesarios(TipoCurva)`. For dgc it returns DTd, ATd, PDd and FRd, and for idf it returns DTd, ATd, a, b, c and d. It also has `NombreOpcion`, a switch that maps each field to "duration", "step", "p24", "fr", "a" to "d". The Python binding repeats the same names in `kArgumentos` and the same rule in `Necesario`. The core now owns `CamposNecesarios(Curva)`, `EsNecesario` and `NombreParametro`, and it walks `kCampos` in the same DTd, ATd, PDd, FRd, a–d order. The sequences therefore stay identical.

Rather than rename every cli caller, I pull the core function in with a using-declaration and keep `NombreOpcion` as an inline forwarder to `NombreParametro`. Callers of `NombreOpcion` then stay unchanged. I then drop the cli definitions from the .cpp. One thing still needs a look: the old signature took `TipoCurva` and the core takes `Curva`. That probably works only if `TipoCurva` aliases `Curva`, so I must check how the cli callers pass it. Tests should pin down the per-curve lists, their order, each name, and that both front ends name the same first missing parameter.